Log calls throughout the game build a std::string and then convert it with .c_str() just to hand it to LogMessage. This adds noise at every call site and reads inconsistently beside calls that already pass a string. The text going into the log should stay exactly as it is now.

In this file, the log calls in CPlayerSettings::Init, Apply and PickLevel each take a std::string that already exists: the queued load messages, the message from Save, and the "level auto" line. Each one calls .c_str() first. Other files do the same with concatenated temporaries. Elsewhere, CCEManager already calls LogMessage("CCEManager hint " + line) with no conversion, so a string argument is evidently accepted, and the .c_str() calls are leftovers.

I'll pass the strings directly at every site, across all the files that do this, rather than converting in some places and not others. The clock model passes a warning level alongside the string. I still need to confirm that a std::string overload taking a level parameter exists, and add it if not. The temporaries lived long enough before and still do. A test should pin down that the logged text, including the warning-level entry, is byte-for-byte unchanged.